When the uninstall decides whether a data folder is Tillgrove's own, it only recognises state.json and the supervisor's files. A folder where an install stopped part-way, leaving only a half-finished download or an unpacked or set-aside runtime or Git folder, is refused as "not Tillgrove's", so the user is left to clean it up by hand. The uninstall should also recognise everything an install leaves while it works, for every part an install may have, including Git. That list must stay in step with where the installer actually puts those files.

Today `archive_parts` builds each part's places inline. Node lives under the runtime folder with its download beside it and is swapped in whole. The connector sits in its parent folder and is not swapped in. Git, added only when the manifest has it, is swapped in as well. Those paths exist only inside the struct initialisers. The code that asks whether a folder holds what only Tillgrove writes has no way to learn them other than by copying the path logic. A copy would drift the first time someone moves a download or renames a folder suffix.

So I want the places in one function the installer itself uses. I'll pull out a `PartPlace` that holds the folder, the program file, the download archive and whether the folder is replaced, plus `part_places(data)` that returns all three, Git included. `archive_parts` then builds each `ArchivePart` from a place and keeps its per-part choices: `drop_first` and `ready_when_current` stay true, true for Node, false, true for the connector, and false, false for Git. The Git part is still added only when `parts.git` is set. Installing should behave exactly as before, and only where the paths are computed moves. Keeping `replace` on the place and not in `archive_part`'s arguments makes sense, because whether a folder is swapped determines what can be left behind.

Next comes `install_leftovers(data)`, which is public and declared in the installer header. For every place it yields the archive. For places with `replace` it also yields the folder with the new-folder suffix and the folder with the old-folder suffix. The connector contributes only its download, since nothing is swapped for it. Git is listed even though a manifest may lack it, because an earlier install with a different manifest may have left Git's download or folders behind. The paths are made relative to `data.root` with `lexically_relative`, which suits a caller that checks them beneath some candidate folder and not the real data root.

On the other side, the check that used to look at state.json and a fixed array of supervisor entries becomes a list of relative paths. That list holds state.json, the install lock, the leftovers and the supervisor entries under the supervisor folder. Each path is looked up with `platform::look_below` and counts only if it is present. I'll need to confirm that the remaining callers of that check and its refusal message still read correctly now that more entries count. The existing message only mentions state.json and supervisor files, and a refused folder's tests pin that text.

Tests should confirm that `install_leftovers` returns the Node download, new and old folders, the connector download only, and Git's three, all relative. A folder holding only a leftover download, or only a `.new` Node folder, should be accepted for deletion. A folder with none of these should still be refused and left byte for byte, and an install with and without Git should lay out parts exactly as before.